When the launcher fails, it prints "qm-launcher: " followed by the error text straight to stderr. That text can carry a server's message, so stray control characters can act on the user's terminal, and an embedded NUL cuts the line short. Fatal messages should show control characters in visible, escaped form. Real line feeds should still break lines, so the usage text stays readable.

Both fatal paths, the window roads' exit helper and the end of launcher_main, print with fprintf(stderr, "qm-launcher: %s\n", error.to_string().c_str()). Passing through c_str() stops at the first NUL. Any escape or other control byte in the message reaches the terminal raw. Errors can carry text that came from a server, so I want one place that turns an error into the final line. It escapes control characters with qm::utf8::escape_controls and keeps line feeds, because usage errors are multi-line. I'll pass true as the second argument, which I take to mean "keep line feeds"; I should confirm that against base/utf8.hpp. Since quoted outside text is escaped, line feeds included, wherever it is quoted, keeping bare line feeds here does not let a server inject line breaks.

Escaping the text before writing it with fputs means the result no longer holds a raw NUL, so nothing gets cut off. I'll use one shared helper rather than two inline escapes so the two paths can't drift apart. A test should check that an error containing ESC or NUL prints as a single escaped line, and that a multi-line usage error still prints across its real lines.